The note search by issuer name treats a typed "%" or "_" as a LIKE wildcard. Searching "%" matches every note, and "d_av" matches names it shouldn't. The search should match the typed text literally as a prefix of the issuer name, while CNPJ and number lookups keep working as exact matches.

Today filtrarNotasSQLite uppercases the input with maiusculaAscii, appends "%" and quotes it with QuotedStr. That stops a quote from breaking out, but "%" and "_" in pValue still reach LIKE as pattern characters, so a lone "%" matches every issuer. I want to escape those characters first, then add the trailing "%", and attach an escape '\' clause to the LIKE so SQLite reads the escape character. The backslash itself has to be escaped too, or a typed "\" would start an escape sequence. I'll use an EscaparLike helper, and it still needs a check that it escapes the backslash before "%" and "_". The cnpj_emitente and numero comparisons are plain equality, so they don't change.

The escape clause has to sit right after the LIKE operand and before the "or", so it binds to that comparison only. Tests should cover "%", "d_av" and "\" returning nothing, next to the existing quote case.